Section notes that run longer than about a quarter of a page are silently cut off when a section is printed. The rest of the note is lost and nothing marks the cut. Notes should print whole, across as many pages as they need, with the section's picture and part lines after them. A single note word wider than the page should be cut to its line and end in "…".

The dealer block and the section title may stay limited to a quarter page, but their last printed line should end in "…". That includes the case where the first line left out is blank. Both the dry pass and the real pass must lay out the page the same way.

Separately, kvoshot with --group should print only that group's sections, whether or not the content page is named.

Today the printing code draws a title, a section note or the dealer block as one word-wrapped block from the top of a rectangle. It measures the block, then draws it unless it is only counting. The block never grows past a maxHeight; anything beyond it is dropped. That protects the part lines' room on the page, but for a section note it throws away text the user wrote, and nothing on paper says so. Words wider than the room go through WithLongWordsShortened, which chops one character at a time and re-measures each time. For a note of one 20,000-character word that means thousands of text-extent calls, in the dry run and again in the real one.

The cause is that the block is treated as one unit with a height cap. I want to break the text into lines myself, in the print font at the printer's resolution. Then a note can be placed line by line and carried onto the next page where the current one runs out. The title and the dealer block keep their quarter-page cap, but I will know which line is the last to fit and can end it in "…".

I am not simply raising maxHeight for notes. A note of thousands of lines can never fit one page, and a single tall block would either overflow the page number or push everything off. Line-wise breaking also lets the cut of an over-wide word live in one shared place. That place must give exactly what the old character-by-character chop gave, except that it never splits a surrogate pair, only faster.

The edge cases drive the tests. A note with no line at all must leave no "note" entries. A one-line note must leave the first part line on page 1. A note of 4,000 lines, some 70 pages, must print every line once and in order. Every note line must stay above the page number, and the dry layout must count the same pages. For the picture-and-lines, picture-only, part-lines, sheet and pick-list printouts, a 40-line note must be followed by the picture and/or first part line, never overlapped, with dry and real note positions equal. The one-word note must print once, within the right margin and inside the note's box, ending in "…".

For the dealer block, I will use three cases: settings of 150 characters in short words, and addresses with blank lines between entries, starting with or without a blank line. Each case must keep to a quarter of the page, start with "Autohaus", and end its last printed word in "…". In the long-section test the first item, being taller than the room left under the note on page 1, should now start page 2. The long title's last printed word must end in "…".

On the kvoshot side, a test prints Arvo 1988's group 5 with --page content and again without naming a page. It expects three pages and sections 5/1 to 5/3 in the PDF text. Since it reuses the sample install and the OCX registration, I will pull that setup into a shared helper and return early on fatal failure. Other pieces still need a look alongside this: the text-breaking code itself, the page-break logic for notes, and a benchmark for the long-word note. The test file needs helpers to store a note for catalogue 1, or 5 for the second edition, and to check a note printed whole.